The stock cover module mixes two jobs: reading the material register (COMPONEN) through a database transaction, and deciding what to buy from the totals. Because of this, the buying decision cannot be built or tested without the database layer. The exact quantity arithmetic it relies on (aligning, summing, and converting quantities between units) is also private to it, so nothing else can reuse it. The reading and the arithmetic should each stand on their own. Behaviour must not change: the same figures, the same notes for out-of-range values, and the same purchase suggestions.

Today one source file does everything. lerEstoque opens a Transaction and a Statement on the suite's Connection, runs the COMPONEN select, and keeps only the rows whose code or name a total names. It turns QDEESTOQUE, ESTOQUECRITICO and ESTOQUEMAXIMO into six-place decimals through quantidade, where NULL gives no figure and a value past six places' range is recorded in foraDoAlcance with a decimal comma. The same file then computes the cover: figurasDoCadastro, coberturaDoCadastro and coberturaDoEstoque. For this it uses a private Exata type (InteiroExato units times a power of ten) with exata, alinhadas and somada, plus converter and convertido to move a quantity between comparable units by shifting the decimal point.

The cause of the friction is just this coupling. The header forward-declares Connection and declares CadastroEstoque, EstoqueLido and lerEstoque next to the cover's own declarations. Any test of the buying rules therefore links against Statement and Transaction, even though coberturaDoEstoque only needs an EstoqueLido value. I want the reading to live in its own unit with its own header. The cover header then includes that header, so existing users of CadastroEstoque and EstoqueLido through it keep compiling, and the cover file no longer includes the database headers. The exact-quantity helpers go to a shared header as a type named QuantidadeExata. That header keeps exata, alinhadas and probably somada, and offers a unit conversion, converterUnidade, taking both a Decimal and an optional one, so the two old functions become one name.

I could have left the arithmetic in the anonymous namespace and moved only the reading. But the conversion and alignment rules are exactly what another consumer of register quantities would need. Two copies of "factors are powers of ten, so move the point" would drift apart. Keeping one definition is the point.

Edge cases must survive the move untouched. If the quantity is empty, converterUnidade on an optional must still return none. When the units do not compare, it must return none. A non-positive shift must only adjust the scale. A positive shift must rescale and still throw DecimalForaDoAlcance when the result does not fit, because figurasDoCadastro catches that and clears estoque, critico and maximo. The consumption handed back must still carry the register's exponent offset, built from linha.consumo's units and scale plus *paraOCadastro. On the reading side, the flags estoqueForaDoAlcance and maximoForaDoAlcance depend on the order in which foraDoAlcance grows, so the reading code moves as it is.

Other things need attention too. Removing the NumerosEmTexto, RegrasQuantidade and InteiroExato includes here only works if the new header brings InteiroExato. Something that remains in this file probably needs Cp1252.h directly, where it used to come in transitively, and I still need to confirm what. The build has to compile the two new sources. Callers of lerEstoque, probably the batch runner and the window, should keep working through the included header, but I should check that none of them named Exata or converter.

Tests should pin down converterUnidade in both directions, including an overflow that throws, and alinhadas and summing at mixed exponents. The reading tests should cover NULL, an out-of-range value with its comma-formatted note, and the skipping of unnamed rows. Most usefully, coberturaDoEstoque should be driven from a hand-built EstoqueLido with no database at all. It should check the critical comparison and the days of cover, and that totals sharing one register row add their consumption.